The search screen starts its content too far down: there is a large empty band above the search field, which pushes the popular row and the suggestion list lower and leaves less room for suggestions. The field should sit near the top, with everything below it moved up to match.

In SearchVC::layoutSubviews every element is placed at a fixed y. The field box sits at 68, the popular label at 138, the popular collection at 170, the suggestion label at 232, and the list starts at 266. That leaves a 68-pixel band above the field with nothing in it, probably left over from a header this view no longer draws. The fix is to subtract the same 52 from each offset: the field goes to 16, the labels and collection to 86, 118 and 180, and listTop to 214. A uniform shift keeps the gaps between elements the same, so I am not touching spacing or kPopularHeight.

I could compute each position from the one above it. That would be a larger refactor, though, and the current literals already encode the intended rhythm. listHeight is derived from listTop and is clamped at zero by qMax, so the list simply gains 52 pixels of height and short windows stay safe. A test should check that the field's top is 16 and that the list fills down to the root's height minus m_suggestionBottom.